The pose check in our tracker stream tests gives false failures. It pairs each outgoing sample with the recorded record nearest its timestamp, then requires the sample's values to match that record. When several records are read in one burst, their measured times are almost the same. A sample can then be paired with a neighbour in the burst and reported as "unlike the nearest record" even though the stream is correct. The check should still catch samples that are wrong, out of order, or stamped more than 1 ms off, without flagging burst reads.

Today `checkPoses` does a `lower_bound` on record time for each sample and takes whichever of the two neighbouring records is closer in time. It counts `offTime` when that record is more than 0.001 s away. It then converts the record's pose (feet scaled by 0.3048, and the expected quaternion with either sign allowed) and counts `offPose` when the largest component error exceeds 2e-5. Both steps depend on the time pairing. Records that come out of one serial read carry nearly identical measured times, so "nearest in time" picks among them almost at random. A perfectly correct sample then fails the value comparison. The comment above the function even assumes records arrive 1 / RATE apart, and burst reads break that assumption.

The fix is to pair by values instead and judge time afterwards. I'll pull the value comparison into a small `distance(v, record, cave)` function that returns the worst component error, using the same metre conversion, quaternion sign flip and thresholds as now. For each sample I'll scan records forward from a cursor `next` that starts just past the previously matched record. Among records within 2e-5, I prefer the first one that is also within 1 ms of the stamp. Failing that, I take the first equal record at all. After a match, `next` becomes found + 1, so samples must follow the recording's order and two samples can't claim the same record.

I could have kept the time search and just widened it to look at every record within 1 ms. But that still fails when a burst spans a pose change where neighbours have different values. It also says nothing about order. Matching on values with a forward cursor covers both problems. Preferring the on-time candidate matters because a static tracker repeats the same pose many times. If I took the first equal record blindly, I could land on an earlier identical record and report a false time offset.

Edge cases need care. If no equal record remains after the cursor, the sample counts as unmatched and the cursor stays where it is, so later samples still get a chance. Only the first unmatched sample prints a line, mirroring the old first-only printing, and the same goes for the first off-time sample. The message prints `i - 1`; when i is 0 that is a size_t wraparound and prints a huge number. That only affects the diagnostic text, but I should keep it in mind. The forward scan is quadratic in the worst case. With a few hundred samples that's fine, but a long run full of unmatched samples could be slow.

`offPose` goes away, since a value mismatch now shows up as unmatched. The summary check message changes to say samples equal no record in order, and the off-time and disorder checks stay as they are. Nothing outside this function needs to change, as far as I can tell, beyond `expected` and `Record`, which are already used here.

A test should pin down a few behaviours. A stream whose records share near-identical times must pass. A sample with altered values must count as unmatched. Swapping two samples' values must be caught by the order requirement. A correct value stamped more than 1 ms from every equal record must count toward `offTime`. A run of repeated identical poses must not produce spurious time offsets.